Screen readers, and any AT-SPI client, can ask a box's text questions with offsets no box has: negative ones, reversed ranges, 2^31 − 1. At the moment a range-extents request is answered by asking for the place of every offset in the range, so one careless or hostile call can cost billions of steps. Edit requests sent to a box that takes no typing copy its whole text only to drop it. Every text and editable-text call should answer with the nearest thing the text has, or with nothing. It should cost time bounded by the box's own text and change nothing a valid call would not.

Today the box's text interface passes offsets through almost untouched. For example, characterRect hands any offset straight to the editor's interface or to the picture's characterRect, with no check that it lies inside the text. The worse cost is in Qt's AT-SPI bridge, not in our code. To answer GetRangeExtents it asks for the place of every offset between start and end, however large the range, so INT_MIN to INT_MAX means about 2^32 calls. For an EditableText call on a box that takes no typing, it copies the text and then discards it. Guarding characterRect alone does not help, because the loop that costs the time is inside the bridge.

So I will put our own answers ahead of the bridge. The bridge's QDBusVirtualObject gets wrapped in one that, for object paths naming a TextBoxWidget, answers GetRangeExtents itself. For EditableText calls other than CopyText on a box with no editable interface, it replies false at once. Every other call goes to the bridge unchanged. The range computation becomes a free function, rangeExtents, declared in boxaccessible.h so tests and benchmarks can call it directly. It clamps start and end to the text, treats an end of -1 as the end of the text, and returns a null rectangle for an empty range. Its cost is then bounded by the text's length, not by the numbers asked for. characterRect also returns an empty rectangle for offsets below 0 or at or past characterCount.

The edge cases the test must cover are a negative range (-5 to -1), a reversed one (900 to 3), one past the end (5000 to 6000), the largest int for both ends, 0 to the largest, and the smallest int to the largest. Each runs on two boxes. Text1_30 is a cell I fill with 1000 fives, so offsets such as 900 fall inside its text. Text5 is a button, which has no editable interface.

For every offset and every boundary type from CharBoundary to NoBoundary, textAtOffset, textBeforeOffset and textAfterOffset must report ends within -1 and the length. attributes should report the whole text, 0 to length. characterRect should be empty for any offset outside the text. selection must stay in bounds. After setCursorPosition, and after removeSelection, setSelection, addSelection and scrollToSubstring, the cursor and the box's own selection must lie between 0 and the length. text(start, end) must not return more than the text has. The central check compares rangeExtents for the hostile range with the union of characterRect over the clamped range, using the text's end when end is -1. That pins the rule that a range's place is the place of the characters the text actually has in it.

Edits need their own check. On the cell I will call deleteText, insertText with a million sevens, and replaceText. After posted events are flushed, the cell's text must still be at most 1000 characters. On the button, editableTextInterface is null, so no edit is made. Its plain text must still read "全部\n取消\n", and the cell's text must be what it was before. This checks that a box without typing offers no edits and is left as it was.

The test checks only behaviour, not time. The cost goes into a view benchmark that runs rangeExtents from 0 to the largest int, plus textAtOffset, characterRect, text and attributes with huge offsets, on a 1000-character cell. In the test file I need <limits> for the int bounds and boxaccessible.h for rangeExtents. Whether std::clamp's header is already included there still needs a look.